The mesh loaders report failure in two ways at once. `open()` and `read()` return a bool that is always true, yet they also throw. On top of that, errors are raised and documented by bare message numbers such as 16 and 17, which hide their meaning. Loading failures should be reported only by throwing, and each error should be named by what it means.

Today CMesh declares `open()`, `layout()` and `read()` as returning bool, and CGSI50m's `open()` simply ends with `return true`. Every real failure already goes out as a thrown MessageError, from `parseHeader`, `openSheet`, `readAllRows` or `read()` itself. The boolean is dead weight, and callers might wrongly test it. I'm making these void and stating in CMesh that failure comes only by exception: MessageError for a bad file, std::exception for anything else. Making the false paths actually mean something would keep two channels alive, so I'm dropping the return value instead. Every override (CGSI50m, CGSI10m, CUSGS1deg, CFOTdhm25) and every caller that checks the result has to follow, and the callers still need a look.

At the same time I'm replacing the numeric codes with named MessageIds. In this file that means WorkingFileMissing where the file can't be opened or its header read, and IllegalWorkingFile for short or implausible content. The comments should use the same names. Tests should check that a truncated header, a header with too few rows, or a short record throws IllegalWorkingFile, and that a missing path throws WorkingFileMissing.